The pool can stall when leaves block, as a leaf waiting for a page of the capture still on disk does. A worker blocked inside a leaf still counts as awake. Once as many leaves block as the workers a map may keep awake, the queued halves can wait on them while idle workers sleep, so the map makes no progress until a leaf goes on. A waiting map should always finish, however many leaves block, as long as some worker is free. The tests should prove this, and prove that a fork during such a wait still leaves both the parent and the child with working maps.

Today the waiting-path tests block only one leaf, the one that starts at n / 2, and only with two workers or more. That case gets through because the single blocked worker leaves wake-ups under the lanes_ cap for the others. The real hazard is different. The pool wakes workers only while fewer are awake than lanes_, and a blocked worker counts as awake. When as many leaves block as there are lanes, nobody wakes anyone, and the blocked workers' deques hold halves that no one takes. The one-leaf test can't reach that state, and the WaitingPaths worker counts of 1, 2 and 16 times the processors don't aim at it either.

In the pool, I'm letting an outside caller that waits look every kStallTime to see whether queued work is being taken. A new Counts line records the tasks queued and the tasks ever taken. If the taken count hasn't moved while work is queued, the caller wakes a worker past lanes_. The other option would be for leaves to tell the pool they are blocked. That needs cooperation from every leaf that reads from disk. Raising lanes_ instead would oversubscribe processors in the common case. The look costs nothing until something stalls.

The test I'm generalising is check_blocked_leaf. It becomes a map with k blocked leaves: every leaf holding an index i * n / k for i < k blocks. One leaf may hold several of those marks, so each blocked leaf adds the number it holds to a marks counter. It waits until marks reaches k and done equals n minus the indices held by blocked leaves. The final check is that done plus released equals n, with a 60-second deadline flagging starvation. k is the smaller of the processors and worker_count() - 1, so at least one worker stays free, and that is the precondition the whole test relies on. The nested variant, whose forking worker sleeps on the second slot, runs the same map with the same k.

To reach the lanes_-equal case, WaitingPaths also needs a run with processors + 1 workers, where k equals the processor count. On a one-processor machine that value is 2, which collides with an entry already in the list. So I'll build the counts as a std::set, which runs each distinct count once.

The periodic look brings new races. A caller's look can meet its own job's end, or see other callers' work as progress or as a stall. So I'm adding check_maps_across_the_callers_looks. Three callers each run maps whose leaves sleep for pauses ranging from zero up to past kStallTime, and each index must be visited exactly once. A double-run or a lost task from a misplaced wake-up would show up as a count other than one.

Fork also deserves a test, because a fork can now land while a caller is in the middle of its timed looks. In ForkWhileWaiting, a caller's leaf at index 0 blocks, and after a varying delay the process forks. The child maps 300000 elements with a pool of its own, under an alarm. The parent then releases the leaf and checks that its done count reaches n. I'll run it with 2 workers and with processors + 1. ThreadSanitizer needs die_after_fork=0 in __tsan_default_options for this, since the child of a threaded process starts pool threads. Under ASan the test is skipped, because its allocator locks can stay taken in such a child.